The code calls the GEOS-free ring simplification "native" in comments, a member and a helper, and it sits in the depthview namespace even though it lives under transform. The naming should say what it is, the ring simplifier, and the namespace should match its directory. That makes the fast path and its GEOS fallback easier to follow.

Today the Simplifier header describes ring_simplify.hpp as "the native simplification" and holds a RingSimplifier member called native_. The source file has native_matches_geos() guarding the fast path: when fast_path_ is on, shell_ is non-empty and the version check passes, native_.simplify is tried, and GEOS is used unless it returns RingRefusal::none. "Native" says nothing about what the component does. I want to call it the ring simplifier everywhere. So native_ becomes ring_simplifier_, the helper becomes ring_simplifier_matches_geos(), and the comments follow the same name. The fast-path condition and the fallback to simplify_with_geos stay as they are.

While I'm renaming, ring_simplify.hpp moves into depthview::transform to match its path. RingRefusal, RingSimplifier, matches_geos_version, simplify_ring and orientation_index are all then qualified differently. The test helpers and the RingSimplify tests need updated using-declarations. Anything else that names these symbols still needs a look so the build keeps working. Nothing changes behaviour, so the existing differential and orientation tests compiling and passing is the check.